When a game refers to an object, script or room by its bare name in code compiled at run time (the builder, source-text games being prepared, execute_string), the name does not resolve. The runner only teaches the compiler about timeline names. Every resource kind that has a name store should answer for its names, so that code written against objects, scripts and rooms compiles and runs the same way timeline references already do.

Today the only resource name lookup the runner registers is SetResourceFindHook for ResourceKind::Timeline with TimeLine_Find, and it sits inside WireBuiltInsTimelinesAndSaves next to the timeline loader and prepare step. Object_FindByName, Script_Find and Room_Find exist, but as far as this wiring goes nothing hands them to the compiler. A bare room or object name in compiled code therefore probably fails to resolve unless something elsewhere registers it, which I still need to check.

I could add the three missing calls next to the timeline one, but that function is about built-ins, timelines and saves, and spreading name hooks across subsystem blocks makes the next store easy to forget. I'd rather have one small function, WireResourceNames, that holds all four registrations, the timeline one included, and call it at the end of Runner_WireSubsystems after the other wiring. That needs an include of Room_Class.h for Room_Find. The comment should say that lookup order follows the order of the ResourceKind values, not the order of the calls, so nobody reorders lines hoping to change which name wins. Whether a new store needs its own line here is worth stating too.

The edge case to watch is a name shared by two kinds, say an object and a room. The order of the kinds decides it, so a test should pin down that such a name resolves to the kind that comes first. Other tests should check that execute_string can name an object, a script and a room, and that timeline names still resolve after the hook moves.